When an attachment is detached from a message stored in an mbox file, the message's Content-Length header is rewritten to follow the new body size. If the original count was written with leading zeros (for example "064"), it comes back as plain digits when the attachment is reattached. So the mailbox does not return to its exact original bytes. Detach and reattach should be a true round trip. When a count's exact form cannot be kept, the message should be refused with a clear reason, and the file should be left untouched. Plainly written counts should keep working as they do now.

Today `ContentLengthField` finds the Content-Length header. It records where the digits begin and end, and it parses them with `std::stoull`. `RewriteMimeMessage` then adjusts that value by whatever the body gained or lost, except when the count lies inside the stub range. Rewriting writes the count back as a fresh decimal number. That works when the header was written the same way. A count like "064" parses to 64, and after detach and reattach it is written as "64". The content is the same number, but the bytes differ, and the mbox is no longer what it was.

I could try to preserve the padding, re-emitting the number at the original width with zeros. That gets awkward when the digit count changes and the width no longer fits. Leading-zero counts are probably rare, so refusing is simpler and honest. I'll add a `plain` flag to `CountField`. It is true when the first digit isn't '0' or when there is only one digit, so a lone "0" still counts as plain. In `RewriteMimeMessage`, when there is a content length, it is not covered by the stub, and it is not plain, I return `Refuse` with "its Content-Length cannot be kept right" before any rewriting happens. A count inside a stub isn't adjusted, so it doesn't need the check.

The test needs an mbox-backed file, so the test helpers gain `MboxFileAt`. It lists the mbox ranges and picks a message index. I'll build a two-message mbox with a multipart second message whose body contains ">From" lines, and detach its last attachment. With "064", the detach must fail with MAPI_E_NO_SUPPORT and that reason, and the box bytes must be unchanged. With "64", the detach must change the box, and the reattach must restore it byte for byte.